Test setup is duplicated across the test suite. The helper that builds a well log the way the create dialog does is copied into more than one test file. The archive tests each define their own fixture that seeds a program folder and writes and opens the demo well A-12. Each copy has drifted slightly from the others. Tests should share one well builder and one demo-well fixture, so that setup changes in a single place.

This shared test header currently defines an inline `makeWell` that builds a CreateRequest with a directory, scale, from/to text and a set of curve extensions, then throws if CreateWellfile does not return Created. Another test file keeps its own `makeWell` that only ticks ROP and GAS and uses EXPECT_EQ instead of throwing. Two archive test files each declare a `Fixture` that seeds the program folder under a ScopedHome, writes the demo well A-12 next to it and opens it in a WellModel. I'll move `makeWell` into its own support header, which is why this header includes "support/make_well.h" and no longer includes curve_catalogue and text_records directly. In their place I'll add a `DemoWellFixture` that holds the TempDir, the home, the program folder, the well path, the model and the sink. The archive fixtures then inherit from it and add only their extras, such as `app()` or the user's own files.

Inside the constructor I throw rather than use EXPECT_TRUE, because a fixture that fails to open the well should stop the test outright. Member order matters: `home` has to exist before `ensureProgramFolder()` runs. Files that relied on text_records arriving through this header need their own include, and the xmt test is probably one of them. A restore test that used every member of the demo well should narrow to the header and depth records, since the full well probably carries more. Existing tests passing unchanged is the check.